Several parts of the MDI support misbehave. When a child window is maximised, its document's name appears twice in the main frame's caption. Deleting a frame or view object while its window still exists should tidy up without double deletion: the shared menu and the documents must be released properly, and a frame must forget a view that has gone. When reloading an open document fails, the document keeps its "modified" state, so it could be saved empty over the file. A failed save says nothing about why it failed. The tests should also cover the Window menu.

The MDI frame builds its caption in OnUpdateFrameTitle. Today it asks MDIGetActive for the active child and, if there is a document, passes its title to UpdateFrameTitleForDocument. When the child is maximised, the MDI frame's own caption handling already adds the child's name, so the name appears twice. I'll ask MDIGetActive for the maximised flag as well and leave the document title out in that case. The test maximises the child and checks that the first and last occurrences of "letter.note" are at the same position and that the name is present. It then restores the child and expects the caption to read "Frame Test - letter.note" again.

Deleting a window object directly is the second problem. CFrameWnd::PostNcDestroy and CView::PostNcDestroy both do delete this, so a caller who deletes the object while the window still exists leaves a window behind whose object is gone. Trying to fix this in PostNcDestroy alone does not work. Each destructor has to destroy the window while the object still has its own type, so that OnDestroy and the frame's bookkeeping still run as a frame or a view. It first sets an m_bInDestructor flag so that PostNcDestroy does not delete the object a second time. An MDI child needs MDIDestroy instead of DestroyWindow so that the MDI client lets it go. The condition FromHandlePermanent(m_hWnd) == this keeps this from touching a window the object does not own.

Edge cases follow from this. A deleted frame that is the main window must still clear m_pMainWnd and post quit, and that code sits above the guarded delete, so it still runs. The template's m_hMenuShared is only lent to the frame, so it must stay a valid menu. Deleting a view should close its document when that was the document's only view. It should also leave the child frame with no active view and no active document. The test destroys that child frame by hand afterwards.

For a failed open, the catch block in CDocument::OnOpenDocument calls DeleteContents but leaves the modified flag as it was. If this was a reload of an open, edited document, the document is now empty and still marked modified. Saving it would then write nothing over a good file. Clearing the flag there fixes that. The test opens a note, sets its text to "unsaved", reloads a cut file, and expects empty text, no modified flag and one prompt.

Save failures need their cause. I'll map the operating-system error to a CFileException cause, for example path-not-found to badPath and access-denied to accessDenied, so the report can say why the save failed. The test tries a missing folder and a read-only target file. It expects exactly one prompt each, beginning "The path of" and "Access to" respectively. It also expects the old file's contents unchanged and only "kept.note" left in the folder, so no temporary file is left behind. The read-only attribute stays on the file after the test, so I need to check that the scratch cleanup can still remove it.

The Window menu gets coverage too. With two notes open, the Window popup of the shared menu should list "&1 letter.note" at AFX_IDM_FIRST_MDICHILD, and sending that command should activate the first child. After all children close, WM_INITMENUPOPUP on the frame's own Window popup should gray ID_WINDOW_CASCADE.